The page's direct calls into the web process no longer pack their arguments into one array: the runtime now passes a place, a holder for the answers it makes, and then each argument on its own. The test's fake of the direct entry still expects the old array form and reads only its first element. It should accept the new form, so the tests keep covering what the page really sends.

Today fake_direct_values gives up unless it has at least two arguments. It turns passed[1] into an object, reads element 0 of it as a list, and converts that one element with engine::value_of_script, passing the receiver's record members. It then answers with script_answer_of given only the context and an empty value. The extension side now reads arguments straight from its passed array with a count and a script_names cache, and script_answer_of and value_of_script take that cache as well. So the fake would read the holder of made answers as if it were the argument list, and it would fail or record the wrong arguments.

I mirror the new convention in the fake. It needs at least three arguments. It reads every argument from index 2 up to count, and only the first of them, at index 2, gets the record members. I keep one file-level engine::script_names and pass it to both value_of_script and script_answer_of, and the answer goes to the holder taken from passed[1]. Any argument that fails to read still makes the fake return false. A test should pin down that got holds all the arguments in order and that took_straight is set once a call arrives in the new form.